The test harness for the server has two gaps. A test cannot start the server under a wrapper program: the new descriptor-shortage test, for example, needs to run it under prlimit with a low open-file limit. Also, the server's per-request log now goes to a file in its data folder, so the harness's log accessor misses it. Tests that read the log should see both the stdout output and the request log.

Today the TestServer constructor that takes `seed_demo` and `env` passes them to `start`, which builds argv starting with TAVELO_SERVER_BIN. Nothing can go in front of the binary, so a test cannot wrap the server in prlimit or a similar tool. I am adding a `launcher` vector to that constructor and to `start`, both defaulting to empty. `start` will begin argv with the launcher's entries and then append the server binary and its usual flags, so the wrapper gets the real command as its trailing arguments. Because the default is empty, current callers keep the same argv. That includes the `prepare`/`args` constructor, which calls `start` without a launcher. I prefer this to folding the launcher into `extra_args`, which belong after the binary, or into `env`, which only sets variables.

`log()` currently reads only `log_path_`, the stdout capture. It will now read that file and then `data/requests.log` under the data folder, skipping either one if it cannot be opened, because the request log may not exist yet. I will update the header comment to match. A test should check that a server started through `/usr/bin/prlimit` still comes up and serves requests, and should skip when prlimit is missing.